In dialogs built from resource templates, automatic radio buttons do not behave as one choice. In the image size dialog, clicking Bicubic after Bilinear can leave both checked or neither, and a second click can uncheck it. This happens whether the user clicks directly or Tabs over from the width field first. The interpolation sent to the batch resize and remembered for next time then comes out wrong. Clicking an automatic radio button should check it, keep it checked on a repeat click, and clear the others in its dialog group.

Today CreateControlWidget turns both BS_RADIOBUTTON and BS_AUTORADIOBUTTON into a QRadioButton with setAutoExclusive(false) and adds nothing else. Every radio button is therefore a free toggle. A click flips it, a second click unchecks it, and its neighbours never change. Turning autoExclusive back on is not the fix. Qt's groups would then cover every radio button sharing a parent, while the dialog's groups are marked by WS_GROUP on the first button. Two separate choices in one dialog would become a single exclusive set, and a group could not be left empty the way the dialog code probably expects.

So I keep exclusivity off and model the dialog's groups myself. Each radio button records whether its style carries WS_GROUP, in a Qt property. Only BS_AUTORADIOBUTTON gets a clicked handler; plain radio buttons stay under the dialog's own control. The handler sets the clicked button checked, which undoes Qt's toggle-off on a repeat click. It then walks the parent's child widgets in creation order, skipping top-level windows. A new run begins at a radio button marked as a group start and also at any non-radio widget. Once the run containing the clicked button ends, every other button in it is cleared. Edge cases: a button with no parent only gets checked, and a run that reaches the last child still counts.

The test should open the image size dialog the way a user would: click the width field, select all, type a width, press Tab, then click Bicubic twice, Bilinear once and Bicubic again. After each click exactly one of the two should be checked. The resized output and the remembered interpolation should be Bicubic. It should also check that stored values naming neither button fall back to Bilinear.